The load client reads each reply whole off the socket into a string, then parses it in a fresh parser. This buffers every reply and restarts line/column counting per reply. The other clients are moving to reading replies with a push reader as the bytes arrive. The load client should do the same and follow one shared way of receiving and checking for the server's close.

Right now the load client's templated Next reads the next command into a string with connection_.ReadCommand. If the server has closed, it throws "the server closed the connection with replies owed". Otherwise it builds a CStrLexerStream and a CParser over that string and parses into Reply through the Interface cast. After FinishSending, the end check reads one more command and treats any success as an extra reply. This duplicates framing and parsing that the connection now does itself. The catalogue client already calls connection_.Receive with an eCommand and connection_.ServerCloses, and the exchange code calls channel_.Receive with an eCommand, so the load client should do the same. That means dropping the template, having Next take the expected eCommand and return connection_.Receive(expected), and keeping the tally increment. The call sites in Connect and CheckAnswer then pass eCommandConnectOut, eCommandShareDirOut and eCommandDirectory. The tail check becomes a negation of ServerCloses().

One detail I need to confirm is how Receive reports a close mid-stream. The old message about replies owed goes away here. Receive probably throws something of its own when the connection ends early, but I should check. A mismatch between the expected command and the one that arrives should also surface from Receive rather than be parsed silently. A test should pin down three things. A correct run still counts every reply. A reply of the wrong kind fails. Any bytes after the last owed reply still raise "a reply arrived after the last one owed".